Live shader editing copes badly with a row file or include that is in an unusual state. If a row file is replaced by a FIFO, reading it can block the show. If it becomes a directory, the report does not say what is wrong. When an include goes missing, putting it back, or editing an include after it, probably does not trigger a reload. Repeated reloads, successful or failed, may also leave shaders, programs or logs behind. The show should name the problem once, keep playing the last good text, reload when things are fixed, and free everything it replaces.

The live-editing tests work through `edit`. It writes a file under the scratch folder, sleeps 300 ms so the 250 ms throttle in `reloadChangedRows` has passed, captures stdout, runs the check and returns what was printed. That is enough when the test only rewrites text. The new cases need the check without a write: removing a file, putting a directory or FIFO in its place, or deleting an include. So I'm moving the sleep-capture-reload part into its own `check()` and having `edit` call it after writing. The folder name, now built from `getpid()` and the temp directory, comes from a shared scratch helper instead. A FIFO guard also lives in test support, so the FIFO is torn down even if an assertion fails.

In the reader, `readFile` opens files with an `ifstream`. On a FIFO that open waits for a writer, and a directory gives no useful reason. I'll check with `stat` first, then open with `O_NONBLOCK | O_NOFOLLOW` and look again with `fstat`. Anything that is not a regular file gets a message naming its kind, such as "a directory" or "a FIFO", and it is never read. `reloadRow` prints "not reloaded: …; the last good text stays in use." The test compares that whole line exactly for both kinds. It also checks that the scene's program handle and rendered colour do not change, and that a second `check()` prints nothing. That last part depends on `reloadRow` always storing the stamps of what this attempt found, before it branches on the read result. Then the file is taken away, a good row file is written, and the test expects a reload and the new colour. Each case resets the FIFO guard before `fs::remove`, so the two cases can run one after the other.

For missing includes, `readRow` records only `text.files` from the expansion. When that is empty it falls back to the row file. I think a failed expansion probably loses track of the include that was not found, and of the includes after it, so nothing changes the stamps when the include comes back. The expansion should list every place a missing include was looked for, which makes its reappearance a stamp change. Once the row reads again, the later includes are stamped again too. The test includes `red.glsl` on line 8 and `green_blue.glsl` after it. It deletes the first and expects the exact ":8: included file \"red.glsl\" not found" message, once. It then brings the file back with new content and expects a reload. Finally it edits the second include and expects another reload with the right colour.

For cleanup, `reloadRow` keeps the old entry for when things fail, but I see nothing that frees the replaced or failed shader and program objects, or their `malloc`ed logs. I'll add `discard` overloads for `ShaderEntry` and `ProgramEntry`. They call the delete entry points only when those are present, `free` the log, and zero the fields.

The test counts live GL objects by calling `glIsShader` and `glIsProgram` on names 1 to 65535. Shaders and programs share one name space, so this count is fair. It takes a baseline after one good edit, then runs edits that fail to compile, fail to link, cannot be read (an include that is not there), or succeed. After each edit it checks whether a reload happened, whether the handle changed, and that the object count still matches the baseline.

The logs are not GL objects, so under ASan I'll call `__lsan_do_recoverable_leak_check` at the end. Its header is included only when `__SANITIZE_ADDRESS__` is defined, so other builds are unaffected. One edge case: a directory left at the row path must be removed before the next write, and `fs::remove` handles that because the directory is empty.